The HPGL-to-G-code converter ignores PR. Every pair after it is drawn as an absolute point, so a plot that switches to relative moves gets feed strokes cut across the drawing. PR should work the way the plotter does: from PR until PA, pairs are offsets from the pen's position, and they move in the pen mode in force. A second fault sends the pen to 0. A letter, line feed, tab or blank where a number is due is read as 0, which can burn a stroke from (0, y) that the plot does not contain. Where no number is given, nothing should move.

Today `Run` treats a command as a motion only when it is `P` followed by U, D or A. PR falls to whatever skips unknown commands, and its numbers go with it. The following PD or PU pairs then land in `x_` and `y_` as absolute values. With an offset like `PD0,50` after a stroke to (4000, 0), the output is a G01 back to near the origin. I want a `relative_` state that PR sets and PA clears. It should be set right where the pen mode is handled, so that PR and PA keep the pen up or down as it stands, the same way PA does now.

The zero problem sits in `Number`. Whenever a tab, line feed, capital letter, blank, semicolon or comma ends the scan, it writes `sign * number`, even if no digit came. `PU50,60;PUPD;` therefore sets x to 0, and the next pen-down starts from a point that does not exist. I'll have `Number` report through a `digits` flag whether it saw a digit, and store only when it did. The existing rule stays: a number that runs into the end of the text is not stored. I'll also give `kComma` its own value. Right now it shares 1 with `kEndOfText`, and that invites confusion between "a comma, more pairs follow" and "the text is over".

In relative mode, `Pairs` cannot add the x offset to `x_` as soon as it is read. If the y never arrives, the pen would have half-moved. So I'll read x into a local `dx` and apply both offsets together, only when the y held digits and an x was read. `y_` also changes only when its number is really there and not cut off by the end of the text. In relative mode it additionally needs the x. A point is emitted only when both halves were present. That one condition also fixes the old "missing y draws to y = 0" case in absolute mode. Offsets accumulate on the unscaled `x_`/`y_`, and scaling and the `Usable` check still happen on the result, so the overflow guard keeps working. I'll rename the scaled locals to `sx`/`sy` so they don't shadow the new `y`.

I considered converting relative pairs to absolute in `Run` before `Pairs` sees them. But `Pairs` is where the pen position and each point's completeness are known, so the offset logic belongs there. A separate relative reader would duplicate the G-code emission and the `Report` call.

There are edge cases to pin down. A bare `PR;` with no pairs should simply enter the mode. `PA;` with no pairs should leave it. `PR5;` with an x but no y should move nothing, and the next relative pair should start from the unmoved pen. A blank before a semicolon (`PU ;`) and a line feed after a list's trailing comma must not move the pen. Other places that read HPGL in the project probably need the same PR handling, so the imported drawing agrees with the G-code. Those are the escape-dialect `ReadPairs` with a tracked pen and the IN dialect that accumulates into `atX`/`atY`. Their tests saying "PR is passed over" become wrong and must drop PR.

Tests should fix exact G-code strings. A PR sequence like `PU0,0;PD4000,0;PR;PD0,50;PU-200,0;PD0,-50;` should give strokes offset from (400, 0) after scaling. PR with pairs in the current pen mode, PA ending the mode, and a lone offset being dropped each need a case. Line feed, tab and blank where x or y is due must leave the pen in place. The existing "a letter after PU" expectation changes from X0 to X5.